The installer window needs to show sizes, such as free space on the chosen disk, in a form people read easily. Today the only formatter writes "4096.0 MB" style text and never goes beyond MB. Large values become unwieldy numbers. Windows should show bytes, KB, MB or GB with one decimal, and logs should stay as they are.

LibBytesToString picks KB or MB (or bytes) with a caller-given decimal count, and it stops at MB, so 5 TiB comes out as "5242880 MB". That form is deliberate: LibStringToBytes reads it back, and logs and messages rely on it. I don't want to change it. I'll add a separate formatter for display, LibSizeToString, and a kGigabyte constant next to kKilobyte and kMegabyte. It picks the largest unit the value reaches, compared with >=, and prints one decimal. Below a kilobyte it prints whole bytes with %llu, which needs a cast from uint64 so the format is portable. There is no TB unit, so 5 TiB reads "5120.0 GB".

Tests should pin the boundaries: 0, 55 and 1023 bytes; 1024 as "1.0 KB"; 1536 as "1.5 KB". The value 1073741823 rounds up to "1024.0 MB", because the unit is chosen before rounding. Exactly one GiB gives "1.0 GB". The tests should also check that the output replaces whatever text was there before.